The scriptable test plug-in can only answer or react to an event by its name or number. The installation now sends the same item events, such as the before and after processing notices, once for each kind of item. A script therefore cannot fail or take over one phase, for example the applications phase, without hitting every other phase too. Tests that make the installation fail at a chosen phase, and then check that the machine is left unchanged, need a script to single out one item kind. Scripts written the existing way must keep working exactly as before.

Today `Matches` accepts a script word if it equals the event's name or if `MessageNumber` of the word equals the message number. Both `Answer` (for `answer-once` and `answer` statements) and the `on` loop in `EventProc` use it. Neither looks at the event's arguments. As the flow grows item phases, an event like EV_BEFOREPROCESSITEMS probably arrives several times with a different kind in its first argument, so the word matches every one of them.

I will let the word take an optional suffix, `EVENT@KIND`, and pass `p` into `Matches`. If the word has an `@`, I take the high word of `p` as a `uint32_t` shifted right by 16, turn it into decimal text, and compare it to the text after the `@`. On a mismatch the word does not match. The part before the `@` is then compared by name or number as before. If there is no `@`, `find` returns npos, the whole word is the event, and the kind check is skipped, so existing scripts behave the same. I am assuming the kind sits in the high word as `TV_ITEM_PARAM` builds it; I still need to check that macro. I chose a suffix on the event word over a new statement verb because `answer`, `answer-once` and `on` all keep their word layout, and a single change in `Matches` covers all three. `Answer` gains a `p` parameter, and `EventProc` passes it along.

Some edge cases. The comparison is on text, so the kind must be written in plain decimal: `@05` or `@0x5` will never match. The check applies to any event whose word carries `@`, not only item events, so a suffix on a non-item event filters on whatever its first argument holds. For `answer-once`, `Used` is set only after a full match, so an arrival of another kind does not use up the answer. The header comment needs to describe the new form.

A test should script something like `answer-once EV_BEFOREPROCESSITEMS@<kind> 1` and check two things: only that phase is taken over, and the other kinds still get the default answer. It should also confirm that a bare `EVENT` still matches every kind. The new install test, which fails each phase in turn and compares machine snapshots, will rely on this.